When the board is edited, the undo history can only say whether anything changed, not which cells. Callers that want to redraw or announce just the affected cells must work this out again themselves by comparing boards. Recording a step should report the cells it changed, and report none when nothing changed, the same way undo and redo already report theirs. The cell-position type should also be usable without pulling in the history. Memory limits and the step count must still hold, and undo and redo must restore boards exactly as before.

Today the history compares the two boards word by word. It keeps each differing word as a 16-bit index plus its before and after values, packed into fixed chunks of 4096 changes. A ring of per-step sizes sits alongside them, and six running counters mark the oldest, current and end positions for both steps and changes. `record` returns only a bool. `undo` and `redo` rebuild the `ChangedCells` by mapping words back to cells. So the diff behind every step is thrown away when recording and reconstructed when replaying. The game layer's new `change` helper needs those cells at record time, to fill `outcome.changed` and `outcome.redraw`.

The word granularity is the root of the awkwardness. A cell spans several words, so a cell list has to be derived from word indices. Rather than adding that derivation to `record` as well, I want a step to be a list of changed cells in column order. Each entry stores the col and row as bytes, since the board fits easily, and the cell's whole `TCell` from the other side of the step. Undo and redo then become the same operation: swap the stored cell with the board's. Each change needs one copy of the cell instead of a before and after pair. `record` builds this list from the two boards and returns the positions directly. When the boards are equal the list is empty, nothing is stored, and the redo steps stay as they are.

Storage becomes a ring of `MaxSteps` vectors, reserved once and reused in a circle. It is indexed by `oldest_`, with `count_` steps held and `current_` of them undoable, so `canUndo`, `canRedo` and `undoCount` reduce to those two numbers. The chunk allocator can go. Per-step vectors are simpler, and `cellBytes_` tracks what their cells hold so `bytesUsed` can probably add the object itself, the ring's capacity and that total. Recording first releases the steps past `current_`. It then drops the oldest step while the ring is full or the new step would push memory over `MaxBytes`. `release` has to subtract a step's bytes and actually free its buffer, not just clear it. Otherwise capacity left in reused slots would escape the limit.

Edge cases need care. Dropping oldest steps must keep `current_` and `count_` consistent, shifting `oldest_` modulo `MaxSteps`. Undo decrements `current_` before swapping, and redo swaps and then increments. Both return nullopt at the ends. A whole-board step now costs about 81 cells, roughly a `TBoard`, rather than up to 810 words. The number of whole-board steps that fit therefore changes, and the old expectation of 700 to 830 no longer describes anything meaningful.

`CellPosition` and `ChangedCells` move out to a small header of their own, so game and outcome code can use them without the history. Anything that included them through this header needs a look. So does every caller that used the bool from `record`: they should test `.empty()` or use the cells.

The limit tests should assert that each recorded edit returns a non-empty list. For whole-board steps, the count kept should fall between half of `MaxBytes / sizeof(TBoard)` and that full value. `bytesUsed` and the peak allocation must stay within `MaxBytes` throughout. Undoing everything must still walk back through the exact snapshots. Ten thousand single-cell steps should still leave exactly `MaxSteps` undoable. I also want checks that recording equal boards returns empty and leaves the redo steps intact, and that undo and redo report the same cells `record` gave.